Two tests, BytesThatReachTheServer and ABatchSendsTheSameStatementsInOneText, each type out their own copy of the same opening script: a delete, a two-line insert, and an insert with a colon inside a quoted value. The copies have already drifted. One spreads the colon statement over two lines and the other puts it on one, so the batch test does not quite cover what the single-statement test covers. Both tests should feed the processor the very same opening statements, written once, so that batched and unbatched sending are compared on identical input and cannot drift again.

Right now each test adds its script lines by hand. BytesThatReachTheServer adds the delete, the insert split over two lines, then the one-line insert holding 'q\nr\rs', and only then the colon statement spread over three script lines, with the keywords on one line, the values and a trailing "-- note" on the next, and the ";" alone on the last. The batch test has the same delete and split insert, but its colon statement keeps the keywords and values on one line, with only the ";" on a line of its own. The comment in the first test explains why the colon statement matters: a ":" even inside a quoted value makes the processor send the statement rebuilt from its tokens, so the comment is dropped, the doubled blank becomes one, and the embedded line break still becomes CR LF.

I will move the three statements, over six script lines, into a fixture helper, addStatementsOverLines, and give it the explanatory comment. Both tests call it. I take the three-line form of the colon statement because it is the harder case: the rebuilt text has to join the keywords and values with a single blank even when a script line break lies between them. Keeping the one-line form instead would leave that case untested in the batch path. A shared fixture member works better than a free function because the script belongs to processor_, which the fixture already holds.

In BytesThatReachTheServer the helper runs before the 'p','q\nr\rs' insert is added, so that statement now comes fourth, not third. I will swap the last two entries of the expected vector and leave their text as it is, since the lines being sent do not change. The batch test now gets the colon statement over two lines instead of one. Because the statement is rebuilt from tokens, the break between keywords and values should become one blank, just as the first test expects with "INSERT INTO t (a,b) value ('12:30', 'line1\r\nline2')". The batch test's expected text probably needs no edit, but I still need to check it against that.

The tests should pin down that, in both modes, the colon statement reaches the server as that same rebuilt text. The split insert without a colon should still keep its CR LF between lines. The statement that opens with a comment should still go alone in the batch test.